The onboarding page never actually appears in the plugin editor. The editor has a place for a web-based onboarding browser and already lists it among the components to show. But nothing creates the browser, loads the bundled onboarding HTML (with its pixel font), or reacts when the user clicks the page's buttons. First-time users should see the real onboarding page where a web engine is available and keep getting the painted first-run card where it isn't. Clicking start should begin the first run. Clicking import should close onboarding and open the MIDI import chooser. Any other action should just go to the workbench.

Right now setOnboardingVisible walks a list of components that already includes onboardingBrowser.get(), but nothing in this file ever makes that browser or gives it a page. So the first-run card is all anyone sees. I need three things here. First, a creation step that builds the browser only when isOnboardingWebViewAvailable() says a web engine exists, and otherwise leaves the pointer null so the card path still works. Second, a loader for the page HTML. Third, a handler for actions the page sends back. The browser callback can outlive the editor, so it captures a juce::Component::SafePointer and checks it before calling in. The web view forks a process, so I flush std::cout first; otherwise anything still buffered would be written twice.

For the page itself, I combine the bundled HTML and the TavoPixelUi font through the detail helper buildOnboardingHtml. I keep the result in a function-local static, because it never changes and rebuilding it every time onboarding shows is wasted work. When onboarding becomes visible and a browser exists, I write the page to onboardingPageFile(). Only if that write succeeds do I record onboardingPagePath and point the browser at the file URL. If the write fails, the browser shows nothing new rather than a broken page. Loading from a file rather than passing the string in directly probably suits the web engine better, and the stored path lets tests check it.

The action handler matches on substrings of the URL. "start" calls beginFirstRunFromOnboarding and returns. Anything else dismisses onboarding for the creative workbench, and "import" then also opens the MIDI chooser. The header needs declarations for these: createOnboardingBrowser as private, plus the static loadOnboardingHtml and the public handleOnboardingPageAction. The test access should expose the browser, the page path, and a way to drop the browser. Tests should check that with no browser the card still shows. They should check that showing onboarding writes the page and records its path. And they should check that each action routes correctly, with import both dismissing and opening the chooser.